Checking a downloaded file against its expected SHA-1 costs a second full read of the file. The download is first written to a temporary file beside the target. The digest check then opens that file again and hashes it from start to end before the target is replaced. For large artifacts such as server jars, that means twice the disk reads and a noticeable delay after the transfer has already finished.

The digest should be taken while the body arrives, and only when there is a digest to compare against. Verification then needs no extra pass over the file. The size and digest failure messages stay the same as today.

Today `digest_check` returns a callable that takes the temporary file's path. If a size is expected, it stats the file with `std::filesystem::file_size` and compares the result. If a SHA-1 is expected, it calls `platform::sha1_file` on the whole file and compares case-insensitively, showing the expected digest cut and escaped. `checked_response` in the download code runs that callable after the status check and before `commit()`. The cost comes from hashing after the fact: the transfer has already streamed every byte through memory, and then we read them all back from disk.

I want the transfer itself to hash the body, so `HttpClient::fetch_to_file` needs to be told whether to hash. It then returns the byte count and, when asked, the hex digest alongside the file. At that point the check no longer needs a path; it only needs the expected url, sha1 and size. So I'm turning `DownloadCheck` from an opaque callable into plain data built by `digest_check`, plus a function that compares it against the received size and digest. The generic callback shape would let a caller keep passing arbitrary lambdas. But then the download code could not know whether to hash, and nothing would stop a check from rereading the file anyway. So the callback goes. The download entry points take `std::optional<DownloadCheck>` so "no check" stays expressible. A small `fetch` helper asks for hashing only when a check exists and its sha1 is non-empty.

Edge cases carry over from the current lambda. A size of 0 means no size check, and an empty sha1 means no digest check and no hashing. When hashing wasn't requested, the response digest is absent, so I pass `value_or("")`. The message texts for size and digest mismatches must keep their exact wording. Comparison stays case-insensitive, and the file-size error path disappears because the size now comes from the transfer. The digest check source no longer needs the sha1, os_error or filesystem includes.

In the tests, the parameterised digest test calls the comparison directly with 11 bytes and `k_content_sha1`, with no temp file. The spawned-download test passes the check itself. It can no longer observe the temp path, so those assertions go. A new test should send a body of roughly 3 MiB so it arrives in many pieces, and fetch it once with hashing requested and once without. It should assert that the size matches, the file contents match, and the digest is present and correct only when requested. Elsewhere, the tests that used custom lambdas need rewriting around real digests, including the exact mismatch message and a status failure reported before any check.